When stereo is taken from 3D coordinates, only atoms flagged as chiral get a stereo value. Pseudo-asymmetric centres, like the middle carbon between two like branches of opposite configuration, are left without one. Their configuration is then lost after perception, so those molecules come out with incomplete stereochemistry.

Right now ZQSetAtomStereoFromCoordinates returns false unless the dimension is 3. Otherwise it stores 2 or 3 from the sign of the first-nbr, atom, second-nbr, third-nbr torsion, on chiral atoms that are not nearly planar. The chiral set probably comes from something like ZQMarkChiralAtomsAndBonds. That routine treats an atom with two alike neighbours as non-chiral, so a pseudo-asymmetric centre never qualifies. I want the coordinate pass to also cover an atom that has two alike neighbours whose branches carry configurations, plus two other positions unlike them and unlike each other. The torsion rule and the planarity check stay as they are.

I'd rather widen the candidate test inside the coordinate routine than loosen the chiral marking. Loosening the marking would change what "chiral" means for every other caller. The new test needs the branch configurations to exist first, so I need to check whether the order of the stereo passes allows that, and update the header comment to describe the wider set. Tests should cover several cases: a meso-type centre gets a value; an atom with alike unconfigured branches gets none; an atom where the two other positions are alike gets none; and a nearly planar pseudo-asymmetric atom is still skipped.